In low-latency mode, recorded blocks are written to the WAV file from the UI thread, which drains them off a timer. That pass can stall behind file writes, so a long or busy recording can fall behind or glitch. Recording should be written off both the UI thread and the audio callback, without changing how starting and stopping a recording behaves.

Right now, in low-latency mode, DrainReturnQueues pops each recorded block from player_ and hands it to recorder_->RecordBlock on the form's thread, alongside the key colours. btnRecordClick and FormClose drain that queue before calling StopRecording so the file ends with the last block rendered before the click. The recording listener also pushes the state back into player_->SetRecording. I want a dedicated writer, a RecorderThread built from the player and recorder in OpenAudio when output_ exists, that owns draining and writing. The form keeps a unique_ptr to it and routes start, stop and the recording query through it. A small Recording() helper on the form chooses between the thread and the classic recorder_, so the header needs the include, the member and that declaration.

The writer thread may end a recording itself, for example on a write failure. So the listener can fire off the GUI thread. It has to marshal ShowRecording through invokeMethod, and ShowError has to hop threads too. On close, Stop must drain and finish the file before the thread is destroyed. A test should pin down that stopping keeps every block rendered before the click, and that a failure raised on the writer thread still reaches the UI.